The main window class makes too much of its internal state public. Its teardown helpers, the stored state of the open and save dialogs, the first-open flag and the compiling dialog pointer can all be read or changed by any other code. This lets other code depend on details that only the window should own. One example is startup code that resets the first-open flag after showing the About box. These members should be private, and the public interface should hold only what callers really use. Behaviour should stay the same.

Today the main window's header declares FormDestroy and FixFileNameList as public. It also keeps OpenDialogFileName, OpenDialogDefaultExt, SaveDialogFilterIndex, FirstOpen and CompilingDlg in the public section, next to the dialog pointers that other code really does use. The comment on FormDestroy says it writes the recent-file list when the main window is destroyed, so it is a teardown step that belongs to the window, not something callers should invoke. FixFileNameList looks like an internal helper for the same list. The startup routine in RunShell sets mainWindow->FirstOpen = true right after showing the About box. The member is already initialised to true, so that assignment probably does nothing. Dropping it lets the flag become private.

I'll move these members into the private section and keep their initialisers unchanged. OpenDialogFilterIndex stays public under its own short comment, and so do SetupDlg, AboutBox, PrintDlg and the other dialog pointers. I can't be sure nothing outside the class uses them, so I need to search the project for every use of the moved names before I move them. That includes the compile step's use of CompilingDlg and anything that writes SaveDialogFilterIndex. If something outside reads the open filter index, that is a reason to leave it public rather than force a wider rework.

One edge case: FirstOpen must still start as true before the first file is opened from the command line. The in-class initialiser covers this because the window is built before that point. The check is mostly at compile time: the project must build with no outside access left. A useful behaviour test would open the first file at startup and confirm it is handled like before. It should also confirm that closing the window still writes the recent-file list.